The command language can only drag from a named element, onto another element or onto a point. Some gestures, such as swiping the side menu open from the screen edge, have no element to grab. Users need a way to drag a bare finger from one screen point to another.

Today `drag` always takes exactly three words after the command name. The first is treated as a handle or text, and the rest is either `to TARGET` or an X Y point in points. There is no way to start a drag at a raw coordinate, so an edge swipe like opening the side menu cannot be scripted. I will add a four-coordinate form, `drag X Y TO_X TO_Y`. It is picked out by word count, five words including the command name, before the existing `expect(3, 3, ...)` check runs. Each of the four words goes through `parseCoordinate` into `x`, `y`, `toX` and `toY`, and there is a clear error for the first word that is not a coordinate. No target is set, so the executor probably has to treat an empty target as a bare-finger drag, and that code still needs a look.

Word count keeps the old forms unchanged. The `expect` usage message also has to list the new form, and so do the header comment and `commandHelp`. Tests should cover these cases: the five-word form parses all four numbers with no target, a non-numeric word among them is rejected, and the three-word forms behave as before.